When a directory listing's data connection closes partway through a line, the truncated listing is still accepted because the server sends 226 after it. Sync then acts on missing or garbled entries. A listing that may have been cut short should be re-read, and trusted only if the result is consistent.

Today EndListing takes whatever partial text remains in lines_ through TakeLastLine, hands it to AddListingLine, and reports the listing ready. Nothing records that the final line arrived without a line end. A transfer that was cut short therefore looks the same as a complete one. I want the FTP object to keep a flag for this, set in EndListing when a last line is taken and cleared in Arm with the rest of the listing state. A const accessor, ListingEndedMidLine, lets the session layer ask for it.

I can't simply reject every listing that ends mid-line, because some servers never send the final line end. So the session reads the listing a second time. It accepts the second reading if that one ends whole, or if both readings produce the same entries and the same non-entries. Otherwise it fails, with a reason that mentions the middle of a line. Both TRemoteSession::List and FetchRemoteLevel need this logic. Tests should cover a whole listing (read once), cut then whole, no end twice alike, and cut twice in different places.